The screenshot tool that saves images of every tab, style and window leaves out two things that now need a visual check. The first is a user-chosen dark font colour. Nobody can see whether navy text on the chat and cloud tabs stays readable in both a dark style and a light one. The second is the e-mail tab's mode text next to "Attachments:". It changes when you start a new message, a reply or a forward, after each kind of send, and on return to receiving. None of these states is captured. The tool should also save these states so they can be reviewed by eye.

Right now the screenshot program's main routine saves each tab in turn. It then runs saveStyles, then saveOptionsAndHelp, then the chat photo window. After that, composeOnEMailTab scripts a compose and the result is saved as the EMailCompose image. The only font colour that ever appears is whatever FONT_COLOR the fixture starts with. Beyond the pass over each tab, the e-mail tab is only captured once it has been driven into composing. So two kinds of visual regression can slip through. One is user colour text that disappears against a style's background. The other is a wrong or clipped mode label beside "Attachments:".

For the font colour, I add a helper. It saves the current FONT_COLOR, sets it to navy (qRgb(0, 0, 128)) and calls cloudTab->ColorTreeView1 so the cloud tree picks up the new colour. It then loops over style 7 and style 0 and, in each, over TabChat and TabCloud. I take 7 to be a dark style and 0 a light one; I should confirm that against Styles::names. The file names combine "navy", the style name passed through fileName, and Chat or Cloud, so they stay distinct. Afterwards everything has to go back: FONT_COLOR, the cloud tree colouring, the current tab set to TabChat, and SetStyle(STYLE_INDEX). If I skip that, the options, help and photo images that follow would be taken in the wrong style or colour. I call it right after saveStyles, which already leaves the window in a known state.

For the e-mail modes, I resize the main window to 896×562 so the label is judged at the window's own size, and switch to TabEMail. Setting each text by hand would only test the text, not the code that sets it. So I start each of the three ways in the way their buttons do: EMSendBtnClick, EMReplyBtnClick and EMFrwdBtnClick on EMailCompose. I go through a list of method pointers, and before each one I set EMAIL_MODE to "R". That way each start begins from receive mode, not from the previous compose.

The after-send texts are harder. A real send needs a mail server, and that belongs to the tests, not the screenshot tool. So I put the three sent strings, such as " - New Message Sent - ", straight into Label25, exactly as a send leaves them. The file names come from fileName with the dashes stripped, which should give names like NewMessageSent; I should check what fileName does with the spaces and dashes. Last, I set EMAIL_MODE to "S" and press EMSendBtnClick once more, which takes the tab back to receive mode, and save that as well.

Order matters here. I run saveEMailModes after the photo window closes and before composeOnEMailTab. It ends in receive mode, which is presumably the state composeOnEMailTab expects, though that still needs a look. The resize could also affect later images, so I should check whether the EMailCompose image depended on the earlier size. The new includes are QLabel, for Label25, and cloud/CloudTab.h, for ColorTreeView1.

This code is a screenshot tool, not a test, so it asserts nothing itself. The matching checks belong in the test suites. One should confirm that a user colour still reads with enough contrast in every style. Others should cover how compose modes behave, such as a forward after a send carrying the sent message. Here what matters is that every state gets its own distinctly named image and that the window's state is restored afterwards.